When the game's loop polls an accepted connection, the socket never waits. A record's bytes can arrive a few at a time, so a typed read (an integer, a compact count, a character, a counted or line-ended text) may find only part of its value. At present that read can consume a fragment or mark the stream failed, and the connection is lost to ordinary network timing. A typed read should instead take nothing until its whole value has arrived, and say that it must be repeated. The stream should fail only when the peer has truly gone. A line's CR LF must stay one line end even if the LF arrives later.

The generic reading path in DataSource treats a short read as the end. takeSlow calls read and, when fewer bytes come back than were asked for, the stream goes into fail, after which every later read gives nothing. That suits files and blocking sockets. On a non-waiting socket, though, "not here yet" looks the same as "never coming". Partial arrival is routine when the loop polls, so one slow packet can kill a healthy connection. I also can't let a typed read take half a value, because the caller would have no way to resume mid-integer.

I could make the loop buffer whole records itself, but records mix fixed-width fields, compact counts, length-prefixed texts and line-ended texts. Only the reader knows how long each value is. Blocking the read is not an option, because the loop must not stall. So the socket reader keeps received bytes in its window. Before taking anything, a typed read asks whether the window holds the whole value. If the answer is later, it consumes nothing, leaves its target alone and reports waiting. Only ended means fail. The caller keeps the values it has already read and repeats only the read that waited.

Several edge cases need care. A compact count whose first byte is 0xFF needs four more bytes. Counted texts need their header and then the full payload. A line-ended text must scan until it finds a LF or CR. The second byte of a CR LF pair may arrive after the line has already been returned, so the reader has to remember that a line end is open and drop a LF or CR that follows. skip must also drop nothing until all its bytes have come. Connection-level errors still need to surface when the peer closes.

The test drives an accepted connection with a peer thread that sends one byte at a time with a short sleep between. The reader loops on each read while waiting() holds. The sequence covers readInt32, both compact forms, a framed record letter, a 300-byte text whose compact length uses 0xFF, readLine over "ab\r\n", readUInt16, and "last\n\n" followed by a final letter. For each value the test checks the exact result and that fail stays clear. It requires more waits than there are rows, so the trickle really is exercised. Once the peer has closed, the test requires that a read eventually stops waiting and sets fail, with errorState reporting netPeerClosed. The test uses std::function, so it needs the <functional> include.